When an input audio file is damaged or cut short, the reader returns fewer frames and the render treats that as the normal end of the file. The result is a truncated output that looks like a full render, and nothing says so. A short read caused by a read error, or by a file that ends before the length its header states, should be reported as a failure that names the input and the frame where it happened. Genuine end of file, and streams of unknown length, should still end quietly.

Both AudioReader::Read overloads currently pass sf_readf_float or sf_readf_double straight through. libsndfile signals a damaged or truncated file by returning fewer frames than asked, and the header comment calls that "the end of the file", so callers stop and write a partial render. I'll send both overloads through one private helper, Checked(got, asked), which keeps a running position_ member. When the count is short, it first asks sf_error and throws Failure with SndfileError. Otherwise it compares position_ against info_.frames. If fewer frames came back than the header promises, it throws with both numbers and the frame it reached. The exception is info_.frames equal to SF_COUNT_MAX, which marks a stream of unknown length, so the short read there is accepted as the end. A full read returns immediately.

The header needs the position_ field, the Checked declaration, and an updated comment on Read saying it now throws. Tests should check three cases. A file truncated after its header was written must fail and name the frame. A complete file must read to the end with no error. A piped or unknown-length input must still end normally.